The cutting-map reports ("Карты раскроя - Подробно" and "Крупно") only show each map's layout and parts. They say nothing about saw cuts. Report templates should be able to print, for each map, the number of cuts per sheet, their total length in metres, and the reason when a map has no cuts. This would match the cut figures shown elsewhere in the program.

Today MakeMapsReport fills the reporting tables, reads tblMaps back through ReadReportMaps, and hands those rows to the maps dataset unchanged. The cut data exists only in memory, from the job's cut sequences. It is not in the SQL tables. Rather than widen the reporting schema and ReportMapsWriter, I'll add a helper, AddCutColumns, that appends cut_count, cut_length (mm divided by 1000, so metres) and cut_problem to the QueryRows after they are read. That keeps the database tables as they are and only extends what the template sees. It needs report_rows.h in the header for QueryRows.

The pairing is by position. The rows come in job and map order, and I walk JobCutSequences for each job in that same order. If the sequences outnumber the rows, I stop. If rows are left over, I pad them with 0, 0.0 and an empty string so every row has the same width. A test should check the three column names, that the values line up per map, and that metres come from millimetres.